The name input that appears while renaming a row is placed at a fixed position that each row type passes in by hand. If a row's layout changes, the input can land in the wrong spot. It should always take the exact place of the name or add button it hides.

Today `set_name_part` takes an index along with the part and the shown widget. `host_input` inserts the input at that stored `input_index_` in the part's box. `TaskRow` passes 3, while `ProjectRow` and `AddRow` pass 0. Each number has to match, by hand, how many widgets the constructor adds before `name_` or `button_`. For `TaskRow` that count includes `dot_` and whatever comes before it. Adding or reordering one of those widgets silently breaks renaming. The class already keeps `name_shown_`, so the correct position can be worked out rather than stored.

My plan is to drop the index parameter and the field. `host_input` will instead ask the box for `indexOf(name_shown_)` at the moment of insertion. This relies on the shown widget staying in the box while hidden, and I will note that in a comment. If it were ever removed, `indexOf` would probably give -1 and the input would go to the end. The declaration, its comment and all three callers need updating. A test should check that the input sits directly before the hidden name in a task row and in an add row.